The tests for failed override-file loads are split across suites. The dump-info test only checks that the entries before the fault still appear next to the file's path. A separate release-toggle test rebuilds nearly the same file just to check where the fault is and why. When one of these changes, the other can drift, and neither shows the whole story. I want a single test where a file that fails partway through both keeps its earlier entries in the dump and reports the fault's line, kind and readable reason. The test headers should also come in through the one testing entry point.

Today `FileThatFailedToLoadStillShowsItsPath` writes everything on one line. The second element, for "B", has no status at all, and the test only asserts that the dump lists the path and `Release("Kept")`. The fault's position and message are checked elsewhere, in `AFailedLoadGivesTheFaultItsLineAndTheReason`, against its own file of "A" then a blank line then "B" with `status="on"`. Both are testing one scenario, a load that stops partway, from two sides. I would rather have one test assert the dump and the `ReleaseOverrideLoadOutcome` together, so that what users see and what the outcome says can't diverge unnoticed.

To do that I'm reshaping this test's file to match the other one, with "Kept" in place of "A". The raw string opens with a newline, so line 1 is empty, "Kept" is on line 2, line 3 is blank and the bad "B" entry sits on line 4. That makes the expected `fault.line` 4. The kind changes from a missing status to an invalid one, so I expect `OverrideFileFault::InvalidStatus`, `result` of -7003, `entriesApplied` of 1, and the exact reason text naming "on" and "B". The dump expectation stays the same, because the fault still comes after "Kept". I'll add a comment noting that entries before the fault remain and the outcome says where and why.

The merged test won't assert the "Invalid Release Toggle override file" bug report the old test checked. `QueriedTogglesAreReportedAtEveryLoad` still expects that message, though that's worth a second look when I delete the old test from the release-toggle suite. For includes, I'm swapping the guard, report-guard and `ReleaseToggle` headers for `FeatureToggle/Testing.hpp`, which the other test files are moving to as well. I'm adding `ReleaseOverrideLoadOutcome.hpp` for `GetReleaseOverrideLoadOutcome` and `OverrideFileFault`. I also need to confirm that `Testing.hpp` brings in everything this file uses.

The `NoConfigFile` constant becomes an inline string in `RowsSortCaseInsensitivelyAndLongNamesPushTheColumns`, so the expected report reads in one place. I need to make sure no other test here still refers to the constant before I remove it.